The main window class has grown into a grab-bag. It keeps its own public copies of the game mode, the connection state and the player's side. The peer protocol object tracks the same facts, and any code, tests included, can overwrite the window's copies directly. That leaves two places that can disagree about whether a game is on and who we are. It also makes the window hard to split into smaller parts. The game state should have a single owner. The window should only report the state, and the window tests should keep checking the same behaviour through that narrower surface.

Today CMainDlg carries mode, connState and mySide as plain members, next to flipped and kifuShowCmd. The header already pulls in net/peer_protocol.h for the MODE_ and CONN_ constants "shared with the protocol", and the dialog holds a protocol object that handles socket messages such as OnSockMessage with WM_SOCK_PACKET. When a peer resigns, the mode has to end up as MODE_FREE. When a hello arrives, connState has to become CONN_HOST. Whichever side makes those changes, the other side's copy has to be kept in step. That duplication is the real problem. The public fields only make it easy to write to the copy that doesn't matter.

My plan is to let the protocol own mode, connState and mySide. The dialog gets read-only accessors: Mode(), ConnState() and MySide(), plus Flipped() and KifuShowCmd() for the two pieces of state that stay with the window. I could instead keep the fields on the dialog and push them into the protocol on every change. That is exactly the sync burden I want gone. Another option is to make the protocol query the dialog, but that reverses the dependency the protocol already has. Where flipped and the record-window show command physically end up is less important. They are window concerns, so the dialog probably keeps them privately behind the getters.

The tests change in two ways. Every read of dlg->mode, dlg->connState, dlg->mySide, dlg->flipped or dlg->kifuShowCmd becomes a call to the matching accessor. The tests that arrange a situation can no longer assign through the dialog. These include the cursor table that walks through MODE_EDIT and GOTE, the broken-skins test that fakes CONN_GUEST before StartGame, and the command and board-input tests that force MODE_GAME. They write dlg->protocol->mode, connState or mySide instead, which is the real owner. So the protocol's fields stay reachable from tests, and the dialog's getters must read through to them rather than cache them. If a getter returns a stale copy, the setups stop having any effect. The cursor test is a good check of this, because it sets the protocol fields and then expects the dialog's cursor shape to follow.

The edge cases are the paths that change state inside the window. Closing the record window from the window manager must still leave KifuShowCmd() at HIDE_RECORD_WINDOW and flip the menu text. A guest accepting a turn proposal as GOTE must end in MODE_GAME with MySide() GOTE, Flipped() 1 and board.flip 1. Taking the king must return to MODE_FREE with the side cleared. A late spectator must sit in MODE_WATCHING across later moves. Each of these now has to write the protocol's state from dialog code, so every assignment to the old members needs a look.

In the same pass I am splitting the window's jobs across files. main_dlg.cpp takes set-up, input, placement and what the protocol asks. main_commands.cpp takes the menu, command table, strip and toggles. main_files.cpp takes record I/O, and board_view.h takes the picture. The client geometry constants and the label cells move with the picture, so the header includes ui/board_view.h. The bare int from StripButtonAt becomes a StripButton enum with None standing in for -1. Callers that compared against integers will need updating.

The tests should pin down that the behaviour is unchanged. That means the same mode and connection transitions after socket packets and clicks, the same side and flip after a turn decision, and record-window visibility tracked through the show command. These are the assertions I am rewriting, not weakening.